Images drawn through the painter are resampled by Cairo on every paint, from their own pixels to whatever size the destination rect covers on screen. When the context is scaled, for example on a high-density display, or the rect doesn't match the picture's size, this costs time on every frame and the result can look soft. Images should appear at their actual on-screen pixel size, aligned to whole device pixels, and fall back to today's behaviour only when that isn't possible. Separately, a label that keeps its own text layout needs a way to draw that layout through the painter, honouring the clipping line-break mode.

Today `Painter::draw_image` sends nine-slice images to `draw_nine_slice` and passes everything else to `draw_image_part` with the full source rect and the destination rect in points. Cairo's matrix then maps that to device pixels and filters the picture on each paint. Nothing reuses the scaled result, and nothing snaps the image to the pixel grid, so a fractional origin or a non-unit scale means resampling on every frame.

I want a fast path that runs before that call. I read the current matrix with `cairo_get_matrix` and take the fast path only when it is a pure axis-aligned scale plus translation: `xy` and `yx` must be zero and `xx` and `yy` must be positive. If it is rotated, skewed or flipped, I return false and `draw_image` falls through to `draw_image_part` exactly as it does now. From the matrix I work out the rect in device space. If its width and height equal the image's pixel size and its origin falls on whole pixels, the image's own surface already fits and needs no copy. Otherwise I ask `ScaledImageCache::shared().scaled(image, device)` for a copy at that device size, so the scaling happens once and not on every paint. The cache may hand back nothing, for instance when the rect is too large to keep. In that case I also return false and use the old path.

To draw, I save the state, reset to the identity matrix, clip to a rectangle the size of the source surface at the floored device origin, set the surface as the source at that point and call `cairo_paint_with_alpha`, then restore. The clip stops the paint from covering the whole clip region. Because `cairo_clip` intersects with any clip already set, the caller's clipping still applies. Flooring the origin keeps the copy on whole pixels even when a fractional origin sent us to the cache with an unchanged size. I keep this as a private helper that returns bool, not as a rewrite of `draw_image_part`, because the part-drawing path with arbitrary source rects still serves nine-slice and the fallback cases.

One subtlety: the device rect compares doubles exactly. A scale such as 1.5 can give a non-integral width, so "fits" fails and the cache decides what size to produce. I need to check how it rounds, and make sure its result is never off by a pixel from where the fallback path would draw.

The text change is separate. The anonymous-namespace `draw_block` helper becomes a public `Painter::draw_text_block` using `cr_` directly, so a label that holds a `TextBlock` can draw it without laying out again. `draw_text` and `draw_attributed_text` call it the same way they called the helper, so their behaviour should not change. The header needs a forward declaration of `TextBlock` plus declarations for both new methods.

Tests should cover these cases. At identity, an image whose rect matches its pixel size at an integer origin comes out pixel-for-pixel. A scale of 2 draws through the cache. A rotated context falls back and still draws. A fractional origin lands on a floored pixel. Alpha is honoured on the fast path. A clipping line-break mode through `draw_text_block` clips to the rect.